The subtitle-database window shows whatever the server sends back as-is. A long fault string lands in the status label and stretches the window, and the same text fills the message box. Long titles in the results grid and in the IMDB movie list can also run on without limit. Server text that goes into the status label, the error message boxes, the results grid and the movie picker should be cut to a sensible length, so a bad or odd answer cannot push the window or its controls out of shape.

Right now SetStatus passes its text straight to lblStatus. Import and Export hand FClient.LastStatus to ShowMessage unchanged. btnFindClick puts each result's Data1 into grdInfo as-is, and btnExIMDBClick builds each combo entry from Data1, ": " and Data2 with no bound. LastStatus is often built around result.Error, for example "The subtitle database answered %1." or "No answer from the subtitle database: %1", and a new certificate-refused case is being added in the same form. So whatever the server or network layer returns ends up in the UI. A long fault string makes the label grow, and the window grows with it.

I want one shared helper, CutForDisplay in util/strutils.h, and not a fix per control. The translation form is about to get the same treatment for its failure details (it calls CutForDisplay(failure.Detail, 200, 1)), so a common function keeps the behaviour the same everywhere. Eliding through label properties or a fixed label width would only cover the label. It would leave the message boxes, grid cells and combo items unbounded.

Where each call goes matters. I cut inside SetStatus, so every status, present or future, is bounded without the callers having to remember. ShowMessage calls take FClient.LastStatus directly, so they need their own cut. In Export the fixed "Oh! Already in db!" and "Subtitle uploaded!" strings are ours, so only the LastStatus branch gets wrapped. For grid rows and combo items I pass explicit arguments (300, 1), probably a length and a line count, because a one-line cell needs a tighter cut than a status or dialog, which can use the helper's defaults. The combo item is cut as a whole after joining, so the ": " separator counts toward the limit. The text kept in FResult is not changed, and it is what gets acted on later, so cutting affects display only.

Tests should pin down CutForDisplay itself: short text passes through unchanged, text past the limit is cut with a visible marker, and the line limit drops extra lines, so a multi-line Data1 shows as one line in the grid.